A picture file that was cut short, for example by an interrupted download or copy, can still be opened by the streamed reader, and nothing checks what happens then. Such a file should be refused as damaged, or handed to Qt when nothing of its kind is left. It should never yield a mask that differs from the whole picture's. We want a reusable test check for this, run on each format's bytes.

The test fixture already has `ExpectQtsMask`, which compares the streamed reader's runs against Qt's colours for a complete file. Nothing in the fixture feeds the reader truncated input. A reader that reads past the end, or quietly stops early, could return a partial mask that looks plausible. I want one helper that the per-format tests can share. Each format test then needs only the name and the bytes. I first open the whole picture through `OpenStreamedPicture` and take its `Luminance(120)` mask as the reference. Then I try every prefix, from length 0 up to one short of the full size, writing each one as "cut-" plus the name.

Each cut can end in one of three ways. A null picture means the prefix no longer looks like that kind of picture and Qt decides; that counts as a refusal. A `TVandrelError` must begin with "The picture is damaged or incomplete: cut-" followed by the name, so the message names the file and isn't some unrelated failure; that also counts as a refusal. Anything that does open must match the whole picture's mask on every row; a cut that loses only trailing bytes the decoder never needs could legitimately decode whole. To stop a lax reader from passing on that allowance, I require more than nine tenths of the cuts to be refused. The helper is declared in the fixture header with a comment.